The batch `report` command can only print the four built-in reports. Saved report definitions, which are picked by description, cannot be printed unattended, even though `letters` already works that way. The command should accept either a saved report or a built-in one. When neither is given, it should say that plainly.

Today the `report` subcommand is wired to a built-in-only batch entry. Its usage line lists `--builtin 1..4` as required. Running it with no selector gives the same error as a bad number, "--builtin needs a report number from 1 to 4". I'm making the command accept either `--report "DESCRIPTION"` (with `--one-per-page`) or `--builtin N` (with `--title`, `--memo` and `--codes`). Both share the scope options, `--yes`, `--rebuild-index` and the `--pdf`/`--printer` output. The command moves into `kCommands` next to `letters` and goes through a general `runReportCommand`. It does not stay a special built-in path, because the selector choice belongs to a single parser.

With no selector at all, the old range message becomes misleading. It should read "Give either --report DESCRIPTION or --builtin N." The refusal test has to pin that wording down. It must also keep the existing out-of-range, non-numeric, empty-result and bad-expression messages unchanged, and a refused report should still write no file. Passing both selectors together probably needs its own refusal too, so I'll check how the parser handles that case.